Two ID3 fuzz targets each keep their own private copy of the syncsafe size encoder, alongside similar duplication elsewhere in the tag code. That duplication lets the copies drift apart. The harness that rebuilds a v2.3 tag from frames and padding should encode the tag size through the fuzz support code that the other harnesses also use, so that all harnesses agree.

Right now this fuzz target defines a local Syncsafe in its anonymous namespace. It splits a size into four 7-bit bytes, high bits first, masking each with 0x7F. It uses that to build the ten-byte v2.3 header ("ID3\x03\x00\x00" plus the size) in front of the rewritten frames and padding. Another fuzz target has the same function, byte for byte. I'm removing duplicated encoders across the tag code in the same sweep, and for the fuzzers the natural home is the shared vexalo::fuzz namespace, which already supplies Hex. So I'll call vexalo::fuzz::SyncsafeBytes from both targets and delete the local copies.

The existing guard stays: frames plus padding larger than 0x0FFFFFFF returns early. That matters because a syncsafe value holds only 28 bits. I need to check that the shared helper has the same masking and byte order. If it does, the rebuilt bytes are identical, and the round-trip FUZZ_CHECKs on ReadId3Tag, asWritten, skipped, uncarriable and damaged should behave exactly as before. A small check worth having is that the helper gives 0x7F 7F 7F 7F at 0x0FFFFFFF and zeros at 0.